When the app becomes active after the first load has ended, but no load was ever recorded because every load failed, the lifecycle log just says "active, no load recorded". It never says how long it has been, so neither a test nor a user reading the log can tell why a reload did or did not happen. The message should always give the elapsed milliseconds and still say when no load was recorded.

In `lifecycleChange`, once the first load has ended, the reload decision is `m_sinceLoadMillis > kReloadAfterMs`. The text explaining it depends on `m_forecast.lastLoadMillis()`. When that is 0, the message becomes "active, no load recorded" and leaves out `m_sinceLoadMillis`, even though that value is what decided `reloads`. This is the case where the loads so far failed before recording one. It is probably the case where the decision most needs explaining, yet the logged "why" hides the number it was based on.

I could put the number into both arms of the existing ternary. That duplicates the format string, and the two arms could drift apart. Instead I build one message, "active %1 ms after the last load", and append " (none recorded)" when `lastLoadMillis()` is 0. Every active-state entry after the first load has ended then shares a common prefix that a test can match. Tests or log checks that expect the old "active, no load recorded" text need a look and probably an update. A test should pin down that the no-record case logs the millisecond count followed by "(none recorded)", and that the normal case has no suffix.